Several tests check the same behaviour twice: once in their own file and again in a test that owns that behaviour. One example is the "No" answer to the favourites shortcut question in the MainWindow drop test, which the library window test already covers through Ctrl+F. The repeats make the suite slower and harder to maintain. When such a behaviour changes, two tests have to be edited. Each behaviour should be checked once, by the test that owns it.

Today the favourites drop test first sets the prompt answer to No. It drops the selected rows on the favourites node, asserts the question text, and asserts that favourites.orv was not written. Then it drops again and expects the file, and at the end it expects two prompts. The No path is the same question-and-decline logic that LibraryWindowTest drives through Ctrl+F. I will drop the Answer(No) setup, the second drop, and the file-absence check. Only one drop remains. It shows the question, the default answer accepts, and the saved entries come out last row first (Song 2, then Song 0). The prompt count becomes 1.

I keep the text check so this test still shows that dropping asks the question. The later drops on the root and on root->child(0) must not add prompts, so the count of 1 still guards that nothing is asked there. A short comment will point to where the No case lives, so nobody adds it back. The same kind of trimming applies in the other duplicate tests, such as the refresh-database and library-view ones.